The serial layer has no way to tell the form that the line has failed. Today a pulled USB adapter or a failed read or write goes unnoticed until polling happens to trip over it. When a port cannot be opened, the user is never told the system's reason. The port resolver also rejects common spellings such as "COM 2" and "COM2:", and it cannot resolve a port given only by number. Users need clear failure reporting and forgiving port names.

Right now ISerialDevice offers reads that never block, synchronous writes, WaitForInput and BytesToWrite. Nothing lets a device report on its own that bytes arrived or that the line died. frmCom polls in its timer and ignores the count that Write returns, so a broken link only surfaces indirectly. The open error text goes to a string that isn't a system reason. ResolvePortName accepts only "COMn" with bare digits, so "COM 2" and "COM2:" fall through as literal paths, and callers holding a port number must format a name first.

I'll add a SerialEvent enum with BytesArrived, DeviceLost, ReadError, WriteError and Overflow. The interface gains an event-handler setter, an input limit and LastErrorText, and each gets a no-op default so that existing devices and test fakes keep compiling. Handlers must be invoked from the event loop and never from inside a device call. That rule matters for reentrancy, because frmCom will react by closing the device. The form also has to clear the handler before it closes or replaces a device so that no late callback reaches it. Putting the interface in the header means frmCom's header includes it instead of forward-declaring. I prefer events to tighter polling because a lost adapter should be noticed promptly.

For names, I'll factor out a parser that accepts "COMn", "COM n" and "COMn:" with one to three digits and returns -1 otherwise, plus a ResolvePortName(int, settings) overload. On Windows a recognised name returns as "COMn" and anything else passes through unchanged. Tests should cover these spellings, "COM12", rejection of "COM1234", "COM" and "COMX", and the numeric overload both with and without settings.